A press on a quick button that cannot be used right now falls through as an ordinary click on the text. For example, pressing skip on unread text under the first skip rule advances the page. The press should be swallowed without acting, and the button should look dimmed, so the player sees why nothing happened.

Today button_bar_click returns false whenever button_at gives 0. But button_at also gives 0 for a button that is under the pointer and not usable, because it checks usable inside its hit loop. So "nothing there" and "there but unusable" look the same, and the click goes on to read the page. I split the hit test. A button_under returns the shown button under the point whether it is usable or not. button_at keeps its meaning by checking usable on that result. The click handler returns false when button_under finds nothing. It returns true, with no action, when a button is there but button_at refuses it. I keep the accepts-press and animation checks first, so a playing movie still lets no press through.

Other callers of button_at probably still want the usable-only answer, so button_at keeps that meaning rather than changing. button_dimmed also has to say true when !usable, so the refused button draws at alpha 128. Tests should check several things. button_under finds the refused button, and button_dimmed matches the refused hover. The skip-on-unread game test should now leave S8 at 0 and wait_kind at 1, meaning the page still waits for its click.